When the settings file contains a line that cannot be parsed, for example after a bad hand edit or disk damage, saving settings fails with "The settings could not be put together." It keeps failing on every later save, so nothing is ever saved again. Saving should still succeed: the nonsense lines are dropped and every readable value in the file is kept.

Today `SaveSettings` copies the existing file's bytes into a scratch copy. `WriteValues` then opens a `QSettings` directly on that copy and writes every row into it, "Device" only when `saveMidiDevice`. If the copy holds malformed lines, `QSettings` probably reports a format error, and writing back through it fails. `WriteValues` returns false, and because the broken lines never go away, every later save fails the same way. I can't fix this by editing the copy in place, since the error comes from parsing that very file. I also can't just start from an empty file, because the header promises to keep what else the file holds.

So `WriteValues` will take two paths. It opens a fresh `QSettings` on a new file in the scratch directory, reads the old copy with a separate read-only `QSettings`, and transfers every key whose value is valid. Then it writes the rows as before. `SaveSettings` reads the merged file back instead of the copy. If no old file exists, the `isFile` check skips the merge. One consequence: a "Device" value already stored in the file is carried over when `saveMidiDevice` is false, so it is kept as the header requires. The header comment needs to mention that lines that make no sense are dropped. A test should save over a file containing a garbage line. It should check that the save succeeds, that the file's other keys survive alongside the new values, and that a second save also works.